Each puzzle kind (Sudoku, Kakuro, Hex Kakuro, Futoshiki) declares its own .puz record struct, its own load-result struct, and its own parse, load, make, save and default-file-name functions. These differ only in the settings and puzzle block types, the kind number, the validity check and how the grid size appears in a file name. The copies drift apart: some results name their fields header/grid and others settings/puzzle. I want one shared definition of the record layout and the load/save/naming behaviour that every kind uses. On-disk layouts and file names must not change.

Right now every kind's header repeats the same shape. A record struct holds a PuzHeader followed by the kind's settings block and puzzle block, for example KakRecord with header, settings and grid. A load result carries ok, a message and the two blocks. Then comes a family of free functions such as ParseKakuroRecord, LoadKakuroFile, MakeKakuroRecord, SaveKakuroFile and DefaultKakuroFileName. The common puzfile header already does the real work through ParsePuzRecord, MakePuzHeader, ReadFilePrefix, WriteFileAtomic and DefaultPuzFileName. The per-kind code is probably thin glue around those calls, copied four times, and the field names are inconsistent: Kakuro and Futoshiki results use header and grid, Sudoku uses settings and puzzle, and Hex uses settings and grid.

I plan to move the glue into the common header as templates over a small traits type. That type supplies the Settings and Puzzle typedefs, kKind, a static Valid that forwards to the existing BlocksAreValid, and GridSizeText. I'm choosing traits over a runtime hook because ParsePuzRecord already accepts a validator callable, and a template keeps each record a plain struct. That matters because the record is written with sizeof and read back byte for byte. Every kind then gets its record and result through aliases, which keeps the names KakRecord, SudLoadResult and so on. The fields become settings and puzzle everywhere. Callers that used .header or .grid on Kakuro, Futoshiki or Hex results, or .grid on records, will need edits. Removing the kXxxRecordSize constants also means replacing their uses with sizeof, and the callers of the old per-kind functions still need a look so they can move to ParsePuzFile<KakuroBlocks> and the other instantiations.

Layout is the main risk. I'm keeping the static_asserts next to the aliases with the same totals and offsets: Kakuro 6088/8/40, Sudoku 2612/8/20, Hex 8092/8/28. The only change is that the member is now called puzzle. Futoshiki's field-level offset asserts on settings.size and its neighbours need to be re-stated against the alias. GridSizeText has to reproduce the current names exactly. Kakuro adds one to rows and cols so the clue row and column are counted. Hex uses rows by cols with no adjustment. Futoshiki uses only the size. Sudoku returns an empty string. LoadPuzFile reads a prefix of sizeof the record, so a short file still goes to ParsePuzFile, which must reject it through ParsePuzRecord. When the parse fails, the result keeps its value-initialised blocks.

Tests should pin down several things. A save followed by a load should round-trip for each kind. A truncated buffer and a buffer with the wrong kind should both be rejected with a message. A block that fails BlocksAreValid should be rejected. The default names should match known cases, such as "KakuroHard12x14_3" for an 11 by 13 Hard puzzle at counter 2 and "SudokuMedium_4" at counter 3. The record-size asserts should keep compiling unchanged.